The study screen can't really be driven from the keyboard. Pressing Return on a selected question in any of the three question lists does nothing, and Return in the search box doesn't start a search. Screen readers also get no name for the search field. When the window comes up, it is centred on the primary screen with no check that it fits inside the usable area. Keyboard users and people using assistive tools should be able to open questions and search without a mouse.

Right now TFrm_Main only responds to the mouse. ListView1 opens a question through listDoubleClicked, and the buttons W7SpeedButton1, W7SpeedButton2, W7SpeedButton15 and W7SpeedButton4 do the same jobs on click. QuestionListView now emits openRequested when Enter or Return is pressed on a selected row. I connect that signal for ListView1, ListView2 and ListView3 to the same button handlers their screens already use, so the keyboard and the buttons share one path and nothing gets duplicated. I considered sending Return to the double-click handler instead, but the buttons are probably the intended action for each list, and only ListView1 has a double-click hookup here. For the search box, I connect QLineEdit::returnPressed to W7SpeedButton4Click and give it an accessible name, 查询内容, since the field probably has no visible text label a reader could use.

showModule currently moves the window to the centre of the primary screen only while it is hidden, and the result can spill outside the available geometry. The shared helper velmora::ui::centreOnScreen clamps the position with placeWithin and does nothing when there is no screen. I keep the !isVisible() guard so that a window already on screen doesn't jump. A test should check that Return with no selected row falls through to normal handling, and that a large window is kept inside the available area.